The clickable zones of the main window's navigation picture do not line up with each other. Each one is a hand-measured rectangle with its own left edge, width and height. Zone 1 ends at x 79, for example, while zone 2 starts at x 23 and runs to x 135. Clicks near the edges therefore land inconsistently.

The zones should form three groups stacked one under the other: the owner's pages, the active season with its pages and commands, and the information. Every zone should have the same size and the same spacing within its group. The eyes and the list of seasons should not respond as zones.

Today NavigationZones() lists ten zones, and each QRect is built from two corner points with magic numbers. Their widths vary a lot. Zone 1 spans x 1 to 79, zone 3 spans 1 to 127, and zone 9 spans 16 to 122. Their heights vary too, and their vertical positions follow no pattern. Zone 2 ends at y 101 and zone 3 begins at y 102, so the two butt against each other with no gap. Because the figures are scattered, there is nothing the picture's drawing can share with the hit-testing. Moving one group means re-measuring every rectangle in it.

I want the layout described once, in the header next to kNavigationWidth and kNavigationHeight. That means one left edge, one zone width and height, one step between zones in a group, and a top for each group. The header should also hold positions for the eyes and the season list, so whatever paints the picture can use the same numbers. The painting code still needs a look to see whether it should switch to them. In this file, a small ZoneRect(top) helper builds every zone from its top alone. Writing out ten rectangles with shared constants would work too, but it would repeat the width and height ten times. Each table row keeps its number, its string id, its action and its page as before. Only the rectangles change.

Edge cases come from QRect(left, top, width, height), whose right and bottom edges are inclusive at left + width − 1 and top + height − 1. With a width of 124 from x 8, x 131 is inside and x 132 is outside. The step of 36 is larger than the height of 32, so there are gaps between zones where ZoneAt should give 0. The zones do not overlap, so the order of the table does not decide which zone wins a point. The eyes at y 148 fall between the first two groups, and the season list at y 212 sits between the heading zone and the season pages, so neither is hit.

The ZoneHitTesting rows need to pin all of this down. They should cover the corner of zone 1 at (8, 12), x 132 as outside, a point in the gap between zones, the eyes as no zone, x 131 inside the new-season zone, and the last inside row of the information zone at y 477 with y 478 below it. The "first zone wins on the shared row" row never meant anything, since no row is shared, and should go.